The incremental recompile host model is too thin for the hold-fixing re-route path. Callers that parse a recompile argument such as "routed -hold_fixup", ask whether timing should be updated incrementally after the hold-fixing re-route, or ask which atoms that re-route changed have nothing to call, and tests cannot set these answers. The existing test setters for the user-requested recompile flag and for skippable snapshot stages also need clearer names. The aim is that flows using these queries can be built and tested against the model.

Today the SWAVO_RECOMPILE_OP class answers `is_user_swavo_recompile_flow` and `can_skip_fitter_stage_for_all_partitions` from a per-world state. Tests drive those answers through `set_user_recompile_flow` and `set_can_skip_stage` in host::swavo. Nothing in the model can take a recompile argument, say whether incremental timing is wanted after the hold-fixing re-route, or list the atoms that re-route modified. Callers on that path have nothing to link against.

I'm adding three operations. `parse_recompile_argument` is recorded: it logs the call and stores the text, and the new `recompile_argument` accessor returns that text, or an empty string before any call. `enable_post_spar_incremental_hep` defaults to off. `get_spar_modified_atom_ids` returns the stored vector by const reference; it has to reference the world state rather than a temporary. The last two each get a host::swavo setter, following the existing pattern.

I'm also renaming the two older setters to `set_user_flow` and `set_skippable_snapshot`. I'm doing a rename rather than keeping aliases because the state fields change too. That means every caller has to move, including the skip-to-finalize device-free test; other callers probably need a look as well. `set_skippable_snapshot` with false must erase the snapshot, so a stage that was skippable can be turned back off. The header needs `<string>` now.

A test should pin down several things:
- the stored argument is "" before any parse and holds the last text after one;
- the incremental-timing answer defaults to false and follows its setter;
- the modified-atom list reflects what was set;
- a snapshot stops being skippable after being set to false.